The tables the simulator prints line up their columns by counting code points. On a terminal that count is wrong in two cases. CJK and Hangul text, fullwidth forms and many emoji take two columns, so any row holding them pushes the rest of the table out of line. Combining accents take no column of their own, so rows holding them end up padded short. Item names in scenarios can be in any language, so the columns should line up on a real terminal whatever script the names use.

Today the panel writer has a local `width` helper. It counts the bytes that are not UTF-8 continuation bytes, which gives one column per code point. Its own comment says it is "good enough for the names a scenario holds", and it breaks as soon as a name holds wide East Asian characters or combining marks. The fix is a width function that knows about both. I'll put it in the module that already decodes UTF-8 for `printable`, since it can reuse `utf8_sequence` there and any other table writer can call it too. The trade-list table is probably one such caller. I'll declare it as `display_width` in the header and then drop the local helper from the panel code.

I'm not pulling in a full wcwidth table. A short list of ranges covers what matters here: Hangul Jamo leading consonants, the CJK blocks and the ones around them, Hangul syllables, compatibility ideographs, CJK compatibility forms, the fullwidth forms, the common emoji blocks, and the supplementary ideograph planes. I'll keep a matching short list for the combining-mark blocks. A wide code point counts two and a combining mark counts zero. Anything else counts one, and that includes the zero-width invisibles that `printable` already escapes, which I'm leaving alone. One edge case matters. When `utf8_sequence` returns 0 for a malformed byte, I must count it as one column and step past a single byte, or the loop would never end.

Tests should pin down that ASCII keeps its byte count, that a CJK string counts two per character, that "e" plus U+0301 counts one, and that a stray 0xFF counts one. They should also check that a panel with a wide item name still keeps its columns aligned.